The 941 form builds its red "NOT FINAL — DRAFT" banner by hand. The 944 form builds its "not approved" banner the same way. Each copies the same alignment and red-bold stylesheet, so the warning banners can drift apart. All forms should share one warning-banner style while keeping their own text.

TFrm941 currently creates LblNotFinal as a QLabel parented to page1. It sets the object name, centres it, and applies the "color: red; font-weight: bold; background: transparent;" stylesheet inline, then places it on page1. TFrm944 does the same for LblNotApproved. A shared helper, NotApprovedLabel, already produces exactly that styled label, but its text is fixed to the I.R.S. message. That is why 941, whose text is a draft notice, could not use it.

Instead of adding a second fixed-text helper, I'm generalising. WarningLabel(name, text) holds the styling, and NotApprovedLabel becomes a thin wrapper over it, so the style lives in one place. 941 calls WarningLabel with its draft text, and 944 switches to NotApprovedLabel. The helper creates the label without a parent. I'm relying on page1->place to reparent it, and I should confirm that it does. A test should check that LblNotFinal keeps its object name, text, centring and stylesheet.